The C++ sources do not follow one layout. Some files, including the UDP broadcaster tests, put function and constructor braces on their own line. They also split includes into separate groups, start continuation lines with `&&`, and put short `if` bodies on the next line. Other files, such as the grid list view, already use attached braces and one-line guards. Every edit drags in unrelated whitespace churn, and reviews get noisy. The whole codebase, tests and tools included, should have one layout that the project's formatter produces, with no change in behaviour.

Right now this test file mixes two conventions. Recorder's constructor, Drain, CountTo and every TEST body open their brace on a line of their own. Early returns such as "if (::poll(&p, 1, quietMs) <= 0)" put the return on the next line. The bind/getsockname condition breaks before the "&&". The includes sit in three blocks: gtest alone, then the POSIX headers, then the standard library headers. The grid list view code already attaches braces to the signature and keeps short guards on one line, so this file looks foreign next to it. The server source and the loopback helper have the same older habits.

The cause is just that the code was written by hand in different styles and nothing enforces one. I want to settle it by running the project formatter over everything. I don't want to fix a few spots by hand, because hand fixes drift again on the next edit. Running the tool once leaves every later change free of whitespace noise.

One question is what to do with the include ordering the formatter produces. Its default sorting merges gtest, the POSIX headers and the standard library headers into a single alphabetical run. The quoted project headers stay in their own block after it. I could set up include categories to keep gtest and the system headers apart. But that is extra configuration to keep in mind, and the plain sorted block is easy to read. So I accept the merged order here, and "algorithm" moving to the top in the server source is the same effect. The risk is a header that quietly depends on an earlier one. The headers involved here, such as arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, are normally self-contained, but the build still has to confirm that. The Windows list view now has commctrl.h sorted after algorithm, and that build also needs a look, since commctrl.h expects windows.h to be included before it.

The other edge cases are cosmetic but worth a read. Joining short bodies onto one line must not change which statement the `if` or `for` controls. In CountTo the accumulation loop has a single statement, so putting it on one line keeps the meaning. In Drain both early returns stay guarded as before. Long calls get rewrapped at the column limit the other files already follow, like the CreateWindowExA call and the std::max in FitColumns. Only whitespace moves there. I should also make sure nothing inside string literals or comments is touched. The comment about the probe reaching 127.0.0.1 stays where it is.

The same pass has to cover the rest of the tree so the layout really becomes uniform. That means the server source with its helpers and the constructor initializer list, the loopback listener test helper, and the grid list view. Files I have not opened may need it as well. Doing them all at once keeps the reformatting separate from any functional work.

No behaviour changes, so I don't write a new test. The existing UdpBroadcaster tests must compile and pass exactly as before: TypedAddressIsHandedBackWithoutTraffic, LocalServerIsFoundByTheProbeAlone, AnswersAreReturnedAsTheyCame, InterruptEndsDiscoveryAtOnce and WithoutServerInLoopbackOnlyNetwork. The server and list view builds must also still succeed. The useful thing to pin down is that running the formatter again over the tree makes no further changes. A check like that in the build or review flow would keep the layout from drifting again.